Replaying stored data, JVOpen for "RACE" does not yet have a test showing that it offers only files whose stamp the clock has reached. I want that rule pinned, because fetch-cards --now relies on it to take a live day's race cards without its results.

The ReplayKeepingTime tests already check that served records keep to the clock, for example a final odds record waiting for the post time of the day's results. Nothing yet checks what JVOpen offers of the stored files themselves. fetch-cards is about to gain a --now option that hands the link a fixed clock. The point is to fetch what the replay's service had published by that moment: race cards before a live day, without its results. That only works if each stored file counts as published at the yyyymmddhhmmss stamp at the front of its name. I am pinning this in a test rather than relying on the command-line path.

The test writes two files: an RA card stamped 4 December 16:00 and an HR payout stamped 7 December 17:00. It then opens from "00000000000000" at three times and closes each time. At 15:59 on the 4th nothing is published, so JVOpen returns -1. At 09:00 on the 6th only the card is published, so I expect one read and the stamp 20261204160000. At exactly 17:00 on the 7th both files are published. That last case pins that a stamp counts as reached at its own minute, not only after it, and that the reported stamp is the newest file offered.